When a background job throws, for example when it runs out of memory or hits an unexpected error, the exception leaves the worker thread and the whole program ends. Instead, a failing job should be caught where jobs are run. The failure should be logged, and it should be reported as readable text to whoever started the job. For file jobs such as import, save, open and export, that means "Save error: Cannot allocate memory" or similar on the status line. The worker pool should keep running later jobs afterwards.

Right now `JobQueue::run_next` pops a `std::function<void()>`, calls it bare, frees the closure and decrements `running_`. An exception thrown by the job goes out of `run_next` into the thread body or the TBB task. The added comment calls this fatal: "a job's exception would otherwise end the program". It also skips the `--running_` bookkeeping, so `end` could wait on a count that never drops. The queue already owns job lifetime and shutdown for both backends, the plain threads and oneTBB, so catching exceptions belongs there once. Putting try blocks in each `spawn_job` variant or in every caller would repeat it.

I change the stored job into a struct holding the body and an optional failure handler. `push` and both `spawn_job` overloads take the handler and pass it through. A new `run_guarded` catches `abi::__forced_unwind` first and rethrows it, because swallowing a cancellation unwind aborts the process. Everything else it saves as an `exception_ptr`. Outside the first catch, I turn the exception into text, log it, and call the handler if there is one. That reporting step sits inside its own catch-all: formatting or the handler can throw again when memory is short, and nothing may escape. `job_failure_text` maps `bad_alloc` to `generic_category().message(ENOMEM)`, other `std::exception`s to "Unexpected error: " plus `what()`, and anything else, or a null pointer, to "Unexpected error". Callers of `spawn_job` can leave out the new argument. The file-job starter probably needs to map the text to its own kind's error message and clear the pending job.

Tests should throw `bad_alloc`, a `runtime_error` and a plain int through the pool. They should check the handler texts, check that a job without a handler is only logged, and check that a later job still runs. At app level, each file job kind should show its error on the status line, and a real save should still work afterwards.